On the clock window, the time can be copied straight to the screen before it reaches the backing bitmap. If a picture is drawn over part of it afterwards, the time must not come back over that picture, and the rest of the time must stay visible, including after a repaint from the bitmap. The text blitter should also identify how a text looks by its real look, not a bare integer.

Today X11TextBlitter::Draw takes an int style. Server keeps that int, starting at 0. When a draw comes with a different value, it calls Forget and stores the new one, so cached pieces (cut, head, height) are only reused for the same style. The view mixes this fast path with its own backing bitmap, font map and pending-straight-text bookkeeping. I am moving all of that behind a single drawing surface that owns the bitmap, the fonts and the blitter. That surface passes a style value, presumably covering font and background, to the blitter, so Draw takes that style by const reference.

Server.style becomes std::optional of it, so "nothing kept yet" is never mistaken for a real style the way 0 could be. The comparison becomes server.style != style, which probably needs equality on the style type; I still need to check that it has one. The non-X11 stub changes signature too. The new test should draw the time, then a picture block over its start. It should show that the block matches the picture alone and that the rest still differs from the bare face.